The common base for game screens keeps the screen and work pictures on every mode. It also carries a background file name, a background loader and a mini-game flag, even though only some screens draw a background or check for a mini-game. Title, omake and load/save each read their background name and the "miniGameFlag" key in their own way, and the title screen loads its picture by hand. Each mode should own only the background, pictures and mini-game handling its settings need, so the base stays small and the screens behave the same way.

Today the CCommonGeneral constructor fills screenPicture_ and workPicture_ from the screen role for every mode. LoadBackgroundPicture puts "sys\\<backgroundFileName_>" into the screen picture unless a back script draws. PrintBackScreen either runs the back script's full drawing or blits the screen picture at (0, 0). Subclasses set backgroundFileName_ themselves. Omake assigns a default and then reads the background key. Load/save points it at its own string. Title bypasses all of it: it keeps bgName_ and calls LoadDWQ itself in Init. The mini-game check is a bare int, miniGameCheckFlag_, that each mode reads with GetSetupInt, and when it is set CheckMiniGame passes the mode number to the mode flow's CheckMiniGameStart.

The base already holds optional parts behind unique_ptrs: voices, music, back script, page buttons, key move, quick buttons and layers. A mode owns each one only when its settings ask for it. Background and mini-game are the odd ones out, so I'm moving them into the same pattern. A mode that draws a background owns a CModeBackground value built from its screen role. That object reads the file name with a default, or has one set, and it loads while respecting the back-script flag. It also prints through the base. A mode that needs the work picture takes it from its own screen role. The base keeps neither picture. An alternative would keep the pictures in the base and only tidy the loaders. That still leaves every mode, even one that draws nothing, holding both pointers, so I'd rather drop them.

The base keeps the back-script half of printing. PrintBackScreen becomes PrintBackScript, which runs the back script's drawing and returns 1 when there is one, 0 otherwise. CModeBackground::Print can then fall back to the picture blit. For the mini-game, LoadMiniGameSetup reads "miniGameFlag" and builds a CModeMiniGameButtons only when the flag is set, then returns the flag. Omake can then write its rule in one line: a set flag forces mustAllPrintFlag_. CheckMiniGame tests whether miniGame_ exists and asks it whether a game started.

Every subclass that touched screenPicture_, workPicture_, backgroundFileName_ or miniGameCheckFlag_ has to move over. Omake, title and load/save pass background_.Picture() to their panels only when no back script runs, as before. Load/save restores the area under an open dialog from background_.Picture(), and it gets workPicture_ through WorkPictureOf. Title's bgName_ and its hand-written load go away. Its new default file name probably changes its behaviour when the key is missing, which is worth a check. I still need to grep for other modes that read these members.

Tests should check these cases. With a back script, Print runs the script and never blits the background picture, and Load does not touch the picture. Without one, the named file, or the default when the key is missing, loads into the screen picture. CheckMiniGame returns 0 when "miniGameFlag" is unset and follows the mode flow when it is set. Omake's mustAllPrintFlag_ turns on exactly when the flag is set.